The module selection made in the dialog is lost when the program closes, so every start comes up without the chosen modules and their menus. A selection confirmed with OK should be stored and loaded again on the next start.

Today selectModules opens ModuleSelectionDialog, calls exec() only if Load() succeeds, and ignores the result. It then rebuilds the module menus, and nothing persists. So whatever the user picks lives only for the session. Start-up needs to load a remembered selection, which create() will do through loadRememberedModules. The dialog side has to write that selection. I only store it when the dialog returns QDialog::Accepted. Cancel or a failed Load() must leave the stored choice alone, so accepted starts false and is set only from exec(). I store after rebuildModuleMenus and after the dialog's scope has closed, so loadedModules_ reflects what the dialog actually applied and not what was ticked.

RememberModules comes from module_memory.h, so that include is needed. A test should cover both paths. OK followed by a restart should bring back the same modules and their submenus. Cancel should leave an earlier stored selection unchanged, including the household selection the installer wrote.